The output options sheet's topic codes, the numbers each page records as the sheet's topic and that the menu uses to pick a page, are defined inside a UI page header. Anything outside the UI layer that needs them must pull in that header. Their names also drift from what the user sees: the "Table generation" page is just "table", and the first page is named after added HTML rather than its title and description. The codes should be defined in one shared place, under names that match the pages, with unchanged behaviour.

Right now the header that declares the added-HTML page and its neighbours also holds seven inline constexpr topic codes: kTopicAddedHtml, kTopicColours, kTopicRtfDocument, kTopicFonts, kTopicHyperlinks, kTopicRtfSettings and kTopicTable. Its comment says they are both what a page records when shown and what the menu asks the sheet to show. That makes them shared vocabulary, but they sit beside UI classes, so a texts-level consumer would have to depend on a UI header to name a page.

I'll move them into a texts-side header, texts/sheet_topics.h, which this UI header includes. I'll rename them after the page captions, such as kTopicTitleAndDescription, kTopicDocumentColours and kTopicTableGeneration. I considered leaving the constants where they are and including the UI header from elsewhere, or keeping the old names as aliases, but both keep the layering problem or leave two names for one code. A clean rename is small enough to do in one pass.

The numeric values must not change, because the menu and saved state probably pass these numbers around. TopicCodesSelectTheirPages already pins the mapping, including odd codes like 0, 2, 8 and -7 falling back to the added-HTML page, so that test should pass untouched apart from the constant it opens with. Every user of an old name has to follow. That includes TablePage's constructor, the output-pages and output-sheet tests, and the more-HTML-options fixture. I still need to search the rest of the project, especially the menu code, for other references before removing the old definitions.